Every HTTP transfer today builds its own libcurl easy and multi handles and tears them down afterwards, so these handles are made and freed over and over. Handles should be kept in a shared pool and reused across transfers, with no settings carried from one transfer to the next. Connections should stay per transfer as they are now.

At present the transfer code gets a fresh easy handle from MakeCurlEasy, and its Run function creates a private multi handle with curl_multi_init, owned by a local unique_ptr using a CurlMultiCleanup deleter that lives only in that file. Both handles die when the transfer ends. I want a RAII lease in the handles header. Its constructor takes an easy/multi pair from a process-wide pool, or makes a new pair when none is free. Its destructor resets every option and returns the pair. easy() and multi() return null when libcurl could not make the handles, so callers keep their existing failure path. CurlMultiCleanup and the CurlMulti alias move into the header so the pooled Handles struct can own the multi handle. Run then takes the multi handle as a parameter instead of creating one.

Reusing handles would quietly reuse connections and cached DNS answers too, and those need to stay per transfer. So the transfer sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and a DNS cache timeout of 0. The pool needs a lock, because leases can be taken from any thread. The easy handle also has to be detached from the multi handle before the lease returns them, which still needs checking in Run. A test should run two transfers in a row and check that the second inherits no option from the first, that it opens its own connection, and that concurrent leases never share a pair.